The deferred background fill that Cls leaves behind is handled by two identical copies of the same logic, one where painting begins and one where the image is read. If they drift apart, reading and drawing see different backgrounds. This is duplication cleanup: one place should own that fill.

Today PictureBox::painter() and PictureBox::image() each check clearPending_, fill image_ with toQColor(background_), and reset the flag. The two copies are identical, but each is a place where a later edit could change one and miss the other. I want a single private member on PictureBox that does the pending fill. The header declaration sits next to the other painting helpers, with a short note that it is the fill Cls left for later. The order at each call site stays as it is. painter() calls ensureImage, then the fill, then opens the QPainter. image() calls ensureImage, then endPainting, then the fill, then returns image_.

Behaviour should not change. A test should pin two things. First, after Cls, image() returns pixels in the background colour even when nothing has been drawn. Second, drawing after Cls still lands on a filled background. The same cleanup is a good moment to drop unused accessors and helpers elsewhere, such as currentX/currentY/fontSize, fromPixels and indexOfDistance. The duplicated fastest/slowest functions in the benchmarks can also go, in favour of a shared header, though each of these removals needs a check that nothing else calls them.